The viewer's commands are spread across several places. The front pane's right-click menu hard-codes the evidence commands and adds a separate card-overview entry. Keys are caught pane by pane and forwarded through different signals, and full screen and play/pause are wired by hand through a number of callbacks. Menu texts, key bindings and dispatch can therefore drift apart. I want one shared set of viewer commands that the menu, the keys and the evidence tools all use, so every pane behaves the same.

Right now EvidenceTools owns a public Command enum and a static Text() that returns the menu labels with their key hints. CFrontViewerDlg builds its menu from a hard-coded array of those values, places separators by hand before Snapshot, ClipStart and ExportGpsTrack, and tacks on a Korean-or-English "Card overview" entry. Its keyPressEvent also filters a hand-made list of keys into keyCommand. The dialog connects evidenceCommand, overviewRequested and fullScreenRequested separately. Each new command means touching every one of these places. I'll move the enum into a shared ViewerCommand header. I'll drop Command and Text() from EvidenceTools so that Run takes a ViewerCommand. The pane menu will come from a single PaneMenu() table whose entries carry text, group, command and a whilePlaying flag. Separators will fall wherever the group changes, and an entry is enabled when playing or when it does not need playback. Everything will go out through one commandChosen signal into RunCommand.

Since Run now sees the whole command set, its switch needs a default that ignores non-evidence commands. The rule that nothing happens without a current path stays. The overview's localized text has to move into the table. The dialog's keyPressEvent and its includes go away, so key handling must be picked up by the main dialog, which probably means HandleKey. Tests should check that each evidence command still reaches the same action. They should also check that non-evidence commands are no-ops in Run, that the menu's grouping and enabled state hold while stopped, and that the old keys (period, comma, S, brackets, O) still work.